When the service refuses a session start for good (for example a 400 "turnstile_required"), the client remembers the refusal under that idempotency key. If the caller sends the same start again under that key, even with the problem mended, the client refuses it locally with the old 400 and never posts it. The visitor is stuck. A start sent again should be posted like any other, and the service's answer should be what the caller hears, whether in the same process or a new one over the same stores. Separately, when a flush finds a kept message refused for good, the caller must be told that the message and its attached files are dropped, and neither may ever be sent later.

Today `ARefusedKeptStartIsNeverPostedAgain` pins down something I no longer want. After the refusal, a fresh `startSession` with the same input and files is expected to throw with `sendStage()` of `notTaken` and status 400, and the count of start posts stays the same. So a refusal recorded under a key acts as a local verdict on every later start that uses that key. That is right for the start the client kept and would otherwise resend by itself through `resumeSession`, `finishPendingAttachmentSend` or `retryPendingAttachmentSend`. It is wrong for a start the caller chooses to send again, because the caller may have fixed exactly what was refused, such as supplying a turnstile token.

I'll drop the "asked again" assertions from that test and keep the rest. The automatic paths still must never post the refused start, the post count stays where it was, and nothing is stored. Then I'll add a test that gets a start refused with "turnstile_required", sets `turnstileToken`, and starts again under the same `idempotencyKey`. It should see a second POST carrying that key header and the mended token in the body, and a session should come back. I'll run it twice over a `TemporaryDirectory` with folder-backed `ClientStores`: once on the same core, once on a core made fresh over the same folder. A refusal could linger in memory or on disk, and either copy must not block a deliberate resend.

The message side has a related gap. A message with a file can be kept after a 503, and a later `flushOutbox` can get a 422 "message_rejected". Then the flush has to give up the text and the file together and say so. I want an error event whose `droppedMessage` carries the text, with `sendStage()` of `notTaken` and `unsentFiles()` naming "one.txt". After that, `finishPendingAttachmentSend` must return nothing, a second flush must return empty, and the messages endpoint must have seen exactly two posts. No stored entry or file may remain. The check on `filesOfMessages` guards against the file being uploaded on its own after its text was dropped.

Flush needs work for this. An outbox entry can now carry a refusal that was not yet told, perhaps because the process died between marking the entry given up and emitting the event. Flush should tell those, and clear them, before sending anything. The check that every entry belongs to the current session should skip refused entries, so a stale refusal doesn't turn into `sessionExpired`. The send loop must never post a marked entry that carries a refusal, even one that a process still telling it left behind.

The hard edge is a crash. A kill just before the entry is marked given up leaves an ordinary kept entry, which will legitimately go again untold. A kill after the mark must lead the next run to tell the refusal once and never deliver the message. The kill-process harness probably needs new child modes for a bare message, a resume and a flush. It should print each "told" failure as it arrives and let the output flush before SIGKILL, so the parent can see whether the refusal was told before the kill.

Which process tells the refusal is not fixed, so the tests should pin invariants instead. A refused message is never delivered once it was told refused. It is told by one of the runs unless it went. Nothing of it stays stored. A caller's own resend, by contrast, always reaches the service.